The completion engine's trace settings are four public switches that callers flip on the object after building it. The log itself, though, is fixed at construction. So the trace configuration is split across two places and can change between walks. I want everything about the debug trace (where it goes and which parts are written) to be given once, when the engine is created. Callers that only pass a log must keep getting the full trace as today. The long per-rule walk is also hard to follow and tune for latency, so it should be easier to read without changing which candidates are produced.

Right now `CodeCompletionCore` keeps a bare `std::ostream* log` from the constructor, plus public `showResult`, `showDebugOutput`, `debugOutputWithTransitions` and `showRuleStack` that all default to true. Every place that writes repeats a check like `log != nullptr && showDebugOutput`. The summary at the end of `CollectCandidates` checks `showResult`. Because the switches are public, any caller can change them at any time. They are also disconnected from the stream they govern. The comment "nothing is written without a log" is the only thing tying the two together.

I'll bundle the stream and the four switches into one options struct. It is held as a single `trace` member and keeps the same all-on defaults. I'll add a constructor that takes this struct. The existing constructor that takes `std::ostream*` will delegate to it, setting only the log, so its behaviour stays the same: a full trace when a log is given, silence otherwise. I'd rather not add setters, because that keeps the mutable-after-construction problem. Keeping the public bools beside a struct would leave two ways to say the same thing. I'll give the common condition for the event trace a name, `traceEvents()`, so the call sites stop repeating it. The summary keeps its own check on `trace.showResult`. The delegating constructor uses a designated initializer for the log field, which needs C++20. The project probably builds at that level already, since the completer now uses `std::jthread`, but I should confirm.

While I'm in the header, I'll split `processRule` into private helpers. `followSetsOf` returns a rule start state's follow sets, computed on first use and cached in `followSetsByATN` under the parser's type name. `collectAtRuleStart` handles a rule entered at the caret, either collecting the rule itself or the tokens it may start with. `followTransition` handles one transition of a walked state: it either pushes pipeline entries or, at the caret, offers candidates. This shortens the hot loop and makes it easier to profile alongside the change to the token-collection loop. Every use of `log` in the implementation has to become `trace.log`. Any caller that sets the old public switches needs a look, because it will stop compiling and has to pass the options struct instead.

Tests should pin down several things. The log-only constructor still writes both the "=====> collected" events and the "States processed" summary. Options with `showDebugOutput` off drop the events but keep the summary when `showResult` is on. A null log writes nothing whatever the switches say. Above all, the candidate rules, their paths and the tokens are identical before and after the split, across a set of statements including a long one.